The whole-file reader for return files, LeLinhasRetorno, keeps its own copy of the line splitting: it loads every byte at once and splits on LF, drops a trailing CR and decodes Windows-1252. LinhasRetorno already does the same thing block by block. The two can drift apart, and the test uses one to check the other. Callers that go back to a given line also rewind and then skip lines by hand. I want a single splitting rule, one call for "rewind and skip n lines", and tests with explicit expected lines.

Today LeLinhasRetorno calls leArquivo to read the full file. It then walks the bytes with indexOf('\n'), trims one CR before each break and decodes each slice. LinhasRetorno::Proxima applies the same rules over 64 KiB blocks. The LinhasRetorno test builds its expected lines from LeLinhasRetorno, so a shared mistake passes unseen. I will rebuild LeLinhasRetorno as a loop over LinhasRetorno::Proxima that appends each Linha(). Appending copies the text, so it is not tied to the buffer that the next line reuses. leArquivo then has no users and goes away.

ChavesDoArquivo and LeRetorno both call Inicio() and then call Proxima() a given number of times. I will give Inicio an optional count of lines to skip, default 0, and stop early when Proxima returns false. A count past the end then simply leaves the reader at the end. In ChavesDoArquivo the rewind moves inside the try, so a seek failure there now ends only the look-ahead, as the comment says failures should. In LeRetorno there is no such try, so a failure still propagates. The header comment on Inicio needs updating.

The test needs literal expected lists. CR LF, a last line with no LF after it, runs of empty lines, an empty file giving none, a lone CR giving one empty line, Windows-1252 bytes such as 0x80 becoming €, and a line longer than one block. LeLinhasRetorno should match each list, and so should the streaming reader.